Two import tests, the demo-database import in the licence engine tests and the vexsql-made database import, each open the server's SQLite file directly and run the same join of Licenses and LicenseTitles to collect (description, quantity, title) rows. The same block of raw sqlite3 code sits in both. Any fix to it has to be made twice, and each test pulls in sqlite3.h only for this. The rows a server holds after an import should come from one shared test helper that both tests call, and both should keep checking exactly what they check today.

Right now DemoDatabaseImportsThroughTheEngine opens the server file with sqlite3_open_v2 in read-only mode. It prepares "SELECT l.Description, l.LicenseQty, t.Title FROM Licenses l JOIN LicenseTitles t ON t.LicenseID = l.ID", steps through the results into a std::multiset of std::tuple<std::string, int64_t, std::string>, then finalizes the statement and closes the database. The vexsql test does the same thing, character for character. So I am moving that read into a helper in tests/app: a ServerRows.h that declares the row type TServerTitleRow and a ServerTitleRows(server) function that returns the multiset. Each test keeps its local alias TRow, now set to TServerTitleRow, so that building `expected` stays as it is. The sqlite3.h include comes out of this file.

One thing changes in behaviour. The tests currently use ASSERT_EQ on the open and prepare calls, which only works inside a function that returns void. A helper that returns a value cannot use ASSERT that way. It probably should use ADD_FAILURE, or throw, and return an empty set on failure. Then the size and equality checks that follow still fail loudly instead of the test passing without checking anything. I also need to guard against sqlite3_column_text returning null, because building a std::string from a null pointer is undefined behaviour. Empty text is fine for this.

The build has to change too. The new source probably needs adding to the test target, with the sqlite3 dependency moved to it. The assertions stay as they are: the size match, the multiset equality, and the specific Bodø row with quantity 1 + (2 * 7) % 25, so that accented text still round-trips through the helper.